The lesser place symbols (everything except towns and cities) still look stamped. Each one varies only in stroke weight. They should look hand-drawn: each a few degrees askew and slightly larger or smaller, so no two look identical. Each must still keep its category's recognizable shape and stay within its room.

In drawPlaceSymbol, any kind other than Town and City gets an Rng seeded from its position, via mix64 of the rounded x and y. That generator picks a stroke factor between 0.9 and 1.1. The painter is scaled by that factor, and s is divided by it, so the drawn size stays at kMinorShrink. The only variation is therefore line weight. Identical shapes at identical size and orientation still read as a stamp. I'll draw two more values from the same hand generator. One is a size factor between 0.92 and 1.05, folded into s as kMinorShrink * size / stroke. The other is a rotation between -8 and 8 degrees, applied after the translate and before the scale. That way the glyph turns about its own centre.

The position-based seed keeps the wobble deterministic for each place. The upper bound on size stays only slightly above 1, so the mark barely grows past its shrunken size and probably still fits the room that names and peaks are kept out of. That room is probably an axis-aligned rectangle, so the corners of a rotated glyph might reach a little past it. This still needs a look. The comment should say what now varies.